The sameSizeOtherState case in the data-file copies test is meant to put a different state of the exact same byte size into the data file. Today it writes one fixed other model and then asserts the size matches. That only holds by luck, and in the binary form it can fail. The case should reliably produce a same-size, different state.

Right now the case records the data file's size and has a FakeHost writer in a side directory save with model "stars". It copies those bytes over the data file and asserts the size is unchanged. "stars" has as many letters as the model the data file was probably saved with. In the text form that is enough. But the binary form compresses each save's mark a little differently, so equal-length content does not promise equal bytes, and the assertion can break.

I could try to predict the binary size or pad the file, but padding would change what the test checks. So I will keep saving: each try uses a fresh model of as many letters, formatted as "st" plus a zero-padded three-digit number, cycling through 100 values. The loop stops when the writer's ProjectFileName reaches the target size, and it has a hard limit of 200 attempts so it cannot spin forever. If no try matches, the existing size assertion still reports the failure clearly. That assertion stays as the real check of the outcome.